Several test files each carry their own copy of the same small helpers. One runs a call, catches the GUI error and returns its number. Others build create and property records, or load a project and show its forms. The copies can drift apart and pad every new test. The task is to tidy the tests so these helpers live in one shared place and every test still checks the same things.

In this event-list test file, an anonymous-namespace function ErrorOf(text) calls EventList::FromProjectText inside a try block. It returns GuiError::Number() if that throws, and 0 if it does not. That try/catch is tied to one parser, so every other test that wants an error number writes its own copy. I want one generic ErrorOf in a shared header that takes any callable and returns the error number, or 0. Here I include that header and keep a thin local wrapper. The wrapper has to get a new name, ParseError, because a local ErrorOf(const QString&) would clash with, or hide, the shared ErrorOf taking a callable. It passes a lambda that captures text by reference. TextsThatAreNotProjects calls ParseError instead. Its inputs and the expected 5005 and 5016 stay the same.

The same cleanup covers the runtime tests. Create and Prop move into the runtime test support header. The parent default stays, which one copy lacked. A Start helper on CollectingRuntime does the TEMPLATE header, the end record, starting the runtime, loading and showing the forms. Start must stop after a fatal failure in LoadText before it shows any forms. In the code-update tests, SmallSections moves into the code-gen support header, and the CodeCommands round trip belongs to the command-line tool's tests. For checks, the existing tests should pass unchanged. In particular, ParseError should still return 0 when parsing does not throw.